The control channel decides how to treat each kind of register or memory request in several separate places. Building the wire command, checking that an acknowledge fits the request, taking the result from it, and choosing the wording for a failed single read each switch on the request's id. Adding or changing a request kind therefore means editing several switches spread across the channel, and missing one fails quietly. I want each request kind to carry its own wire behaviour in one place, so the channel handles requests generically and behaves exactly as it does today.

The channel code switches on `request.req` in several places today. An anonymous-namespace `answers()` maps each request id to the acknowledge code that fits it. `finishRequest` switches again and downcasts into `finishReadReg`, `finishReadMultiReg`, `finishReadMem`, or a shared `finishWrite` for everything else. `sendRequest` calls `buildCommand(request, id)` and decides that a failed send counts as a single read when `req == READ_REG_MSG`. There are four switches, and they have to agree. The `static_cast`s are only correct because of that agreement.

I plan to make the kinds polymorphic on `RequestMessage`, since each concrete class already exists and already holds its own fields. Each kind gets three pure virtuals: `encode(requestId, channel)` returning a `Command`, `expectedAnswer()`, and `takeAnswer(datagram, channel)` returning done or failed and setting `cameraStatus`. Two virtuals get defaults: `registerExtent()` returns nothing and `singleRead()` returns false, and only the kinds that need them override. The alternative the code suggests is to keep the switches and move them into one helper. That still leaves the downcasts and the id table apart from the classes they describe, so I would rather not. The per-kind bodies move into their own source file, together with the list helpers (`toWirePairs`, `addressesOf`) that only those bodies use.

Encoding and completion still need two things from the channel: the camera name for log lines, and closing the write gate after a failed write. I don't want requests to depend on `HxComm` itself. Instead I'll add a narrow `RequestChannel` interface with `cameraName()` and `closeWriteGate()`, and `HxComm` will implement it and pass `*this`. Its destructor is protected and non-virtual because nothing should own or delete a channel through this interface. `Command` moves out of `HxComm` into the request namespace, since `encode` now returns it. `rawAckHeader` and `unusableStatus` leave the anonymous namespace and are declared in the header, because both the channel's mismatch path and the kinds' `takeAnswer` need them. `processAck` compares `header.answer` against `request.expectedAnswer()` instead of calling `answers()`.

The behaviour has to carry over exactly, and several edge cases need care. `rawAckHeader` reads the header fields whether or not the rest of the datagram decodes, so a malformed acknowledge still finds and fails its request. `unusableStatus` turns a success status into a generic error when no usable result came. A single register read completes as done whatever the camera's status, as long as a value arrived. A write fails on any non-success status, logs, and closes the write gate. A multi-register write must also see an acknowledged index that covers the caller's pairs plus the two gate pairs. Otherwise it becomes a generic error and takes the same failure path. An empty datagram from `encode` still means the command could not be built, and `sendRequest` fails the request with a generic error as before. The `ackRequired` flag still comes from the write plan.

`registerExtent` gives the two register-list kinds a way to report their count against what one datagram carries. Whatever currently checks list sizes by id probably needs to move onto it; I still need to look at where that check lives. Log lines keep their existing function-name strings so the output does not change.

Tests should pin a few things down. Each kind must report the same expected acknowledge code the old table did. A mismatched answer must fail with the unusable status, and only the single register read may claim `singleRead`. A truncated read acknowledge must fail with a header status or a generic error. A failed write must close the gate exactly once through the channel, and a multi-register write whose acknowledged index differs from the expected count must fail with a generic error. A fake `RequestChannel` lets all of these run without a socket.